When the program is built without a support website, Help has nothing to open, even when a user's guide is installed alongside the program. Help should fall back to that installed guide, so users without a support site still get documentation.

Today `AppCommandsEnvironment::standard()` sets `supportAddress` directly from `AppInfo::supportWebsite()`. `isOpenableAddress` only accepts a valid URL with both a scheme and a host. If a build has no website, the address is empty and Help does nothing. A file: address for a locally installed guide has no host, so it would be rejected anyway. I will add a small pure function that picks the address: the website when it is non-empty, else the guide, else an empty string. Keeping it free of the platform lookup lets me test it directly, while `standard()` supplies the real guide lookup.

`isOpenableAddress` must also accept local files. I don't want to drop the host check entirely, so I only allow local-file URLs whose path is absolute. A relative one like file:guide.html stays rejected. Tests should cover each branch of the fallback, the file acceptance (including a percent-encoded space), the rejects, and Help actually opening the guide.